Saved scans and ncdu imports drop modification times today, so a scan reopened from a file cannot show or sort by "Last Modified" the way a live scan is about to. The wanted outcome is that an entry's modification time survives a write-and-read round trip. A directory should carry the newest time in its subtree. An ncdu export made with extended information should bring its times in as well. The scan-file tests should cover this, including a directory older than its contents, so the new details view behaves the same however a tree was loaded.

The scan list now keeps a 32-bit modification time per entry, with kNoTime meaning unknown. After Finish(), a directory reports the newest time in its subtree, and its own time is not kept. The file reader and writer pass these times through: the reader calls SetModified when an item carries an mtime, and the writer emits ModifiedOf for any entry that is not kNoTime. This test file checks round trips by comparing per-entry strings from Lines(), so times must be part of that string. Otherwise a reader that dropped them would still pass.

I'll append " modified " followed by ModifiedOf(i) to each line. Then the write-read test compares times along with everything else, and so does the ncdu comparison against a direct scan. To exercise the subtree rule, MakeTree should make top/sub older than the files it holds. Setting its atime and mtime to 5 seconds with utimensat does that, and it needs fcntl.h for AT_FDCWD. A directory keeping its own time would then show 5, while the rolled-up value shows the newest child. I'll check that 5 lands on an exact value, not a clamped one: kFirstTime is 1, so it does.

Because the writer stores the rolled-up value as the directory's time, re-reading it and running Finish() again should give the same number, since the maximum is idempotent. The ncdu test is stricter. ncdu's plain export has no mtime, so comparing against a direct scan would fail. Passing -e asks ncdu for extended info including mtime, and the importer probably has to read that field; that still needs a look. ncdu writes a directory's own mtime, so the importer must roll it up on Finish() exactly as a walk does. If the ncdu in use lacks -e, the system call fails and the assertion stops the test.

One side point: clang-format include ordering puts scan_file_list.h first as the tested header and moves gtest in among the system headers. I'll accept that reshuffle. Tests should pin down equal Lines() before and after the round trip, and ncdu matching a direct scan including times.